The boards test fixture gets its process id from the POSIX getpid call through unistd.h, so it does not build where that header is missing, such as on Windows. The test suite should build and run there as well, while still giving each run and each test its own temporary state directory.

BoardsTest::SetUp names its temporary directory brimlo-boards-<pid>-<test name>, and it gets the pid from ::getpid(). That is the only reason it includes unistd.h. Other test files do the same: the CLI runner also uses popen, pclose and WEXITSTATUS, and the platform stack test uses setenv and unsetenv. Together these tie the tests to POSIX. The shared test helper header process_runner.h is being added to hold the portable forms, and it provides CurrentProcessId in brimlo::testing. I'll include it here and call it in place of getpid, and drop unistd.h.

The alternative is to put #ifdef _WIN32 around _getpid in each fixture. That would spread platform checks into every test. Keeping them in one helper means the fixtures don't need to know about them. The directory name keeps the same shape, so separate test runs still don't clash. A test should check that the fixture builds without unistd.h and still gets a fresh, removable directory for each test.